The file-reading layer can only hand out lines. Callers cannot take raw bytes as the file holds them, and they cannot start reading an open file again from the beginning. A swap-copy rework needs both, so that it can pass long stretches through unchanged and make a second pass over a file.

Today an open read file is consumed only through ReadLine, ReadLineView and the run-based readers. Each of these works over the buffer window between begin and end and refills it when it is empty. To take bytes as they stand, I can reuse that window. If the window is empty I refill it, and if the refill fails I return nullopt. Otherwise I return a view of at most `most` bytes and advance begin. Because lines are parsed from begin, the lines read afterwards start exactly after the taken bytes, even in the middle of a line. Tests should cover taking bytes within a line, taking exactly up to a CR LF, reading past the first chunk, and getting nullopt once the file is exhausted.

For Rewind, I empty the window, clear reached_end and ask the reader to Rewind. If that fails, I mark the file failed, so it counts as a failed read. Rewind returns false when the file is open for writing or when nothing is open under the number. A test should rewind from several positions: before any read, after one line, past the first chunk, and at the end. It should then check that every line comes back. It should also inject a read fault and check that Rewind returns false, that AtEnd then holds, and that Close then fails. In the header, I also factor the per-run splitting into ForEachLineOfRun so callers can see each line's raw bytes.